Opening a list window is slower than it needs to be. Before showing anything, the window counts every row of the query and then reads its first screen in two more statements. A long list should show its first screen at once and learn the rest while the program is idle. A short list should be known whole after one read. Another copy of the program must still be able to save while a list is being read.

Today, opening the window with a query makes four statements. One is a look at the columns, made with LIMIT 0, which reads no row. One is a count(*) over the whole query. Then it reads the ids of the first screen's rows, and then the rows themselves by id with an IN list. The count is what makes a long list slow to open. It also fixes the list's length up front, so a stored-order list differs from a sorted one in what it keeps. I would rather read the first screen with a single statement. If fewer rows than a screen come back, the list is known whole and needs no count and no second read. If the screen fills, the remainder is fetched in chunks when the program is idle. Between chunks nothing of the file may be held, so another copy can save. That is probably why the reader should not sit on an open statement.

This test should pin the short case. It opens a five-row query and expects lblNumber to show " 5". It expects exactly two statements: one with LIMIT 0, none with count(*), and none with " IN (". Elsewhere, the tests on large lists need to expect a first screen of DefaultBatchSize rows that grows to the whole list. The stored-order list now fixes rows as it reads them, so a deleted row shows as 0 in its place. A benchmark should also measure the whole idle read and its longest step.